The REST client fails when a server sends an interim 1xx answer, such as "100 Continue", before the real response. Today it treats that interim header as the answer and returns it, or gets confused reading the body. The client should skip past any interim answers and return the final response. The header bytes of all these blocks together should stay under the existing header limit, and everything should stay within the same deadline, so a server cannot dodge the limits by sending many interim answers.

Right now the transport sends the request, then builds one AnswerParser, bounds it with bound(parser, max_answer_bytes_), and reads the header block on its own with async_read_header. If the parser is not yet done, it reads the rest with async_read and then releases the message. If the first header block is a 1xx, that interim answer is what gets parsed and returned, and the real final response stays unread on the stream. The fix is to loop. Each pass makes a fresh parser and reads one header block. The loop repeats while result_int() / 100 == 1. Only then is the body read from the last parser.

A fresh parser is needed each time because a parser cannot be reused once it has taken a message. I keep it in a std::optional and emplace a new one on each pass. The header limit has to span all the blocks, so I keep a running header_left that starts at kMaxHeaderBytes. I get the byte count out of async_read_header by wrapping the completion handler, and I subtract it from header_left, clamped with std::min so it cannot underflow. That means bound() now needs a third parameter for the remaining header budget, and its definition and any other callers still need checking. The deadline applies through finish() on every read. Tests should pin down three things: a 100 Continue followed by a 200 with a body returns the 200 and its body; several interim blocks whose combined headers go over the limit fail; and a plain response still works.